The pooled ranged-GET benchmark measures the whole download path: the HTTP requests plus the file layer that maps the output and takes page faults as the body is written. When that number looks slow, nothing tells us whether the time goes to the HTTP layer or to writing into the file. I want a companion measurement that runs the same multi-threaded ranged requests but throws the body away after counting it. That gives an HTTP-only baseline to compare against the full run and against the curl program.

Today BM_PooledRangedGets splits the test file into kChunk-sized ranges. Several worker threads pull ranges from a shared atomic counter and perform each one through CurlRequestFactory with a session from RoundRobinSessionFactory. The body goes through the file layer, so the throughput mixes network and HTTP cost with mapping and page-fault cost. BM_CurlProgramWholeFile is a single-connection reference. None of the benchmarks isolates the HTTP layer.

I'll write a new benchmark that keeps the request loop exactly as it is but swaps the writer for a WriteCallback that does nothing except report Succeeded with bytes equal to the size it was handed. Any gap between the two benchmarks is then the file layer's share. I'd rather write a trivial writer than try to make the existing file path cheaper, because the goal is an HTTP-only number, not a faster sink. I'll give each worker thread its own writer instance. That way there's no shared state inside the callback, and the callback can't add contention that the real path doesn't have.

The range arithmetic must stay the same. The last range is clamped with std::min against fileSize, and rangeLast is inclusive, so a request is correct only when status.bytes equals last minus first plus one. Any mismatch or non-success sets an atomic failed flag, and after the workers join the benchmark calls SkipWithError. Without that check, a fast but broken run would still report throughput. Bytes processed is set from iterations times fileSize, so the result lines up with BM_PooledRangedGets. I'll register it with 4 threads only, the parallel case, using the same fixed 3 iterations, real time and milliseconds as its neighbours. A single-thread run adds little here.